When several points tie at the k-th nearest distance, the nearest-point walk keeps whichever ones the tree happens to meet first. The answers should be the k least by distance, then by record number, then by offset, wherever the tree stores them, so results stay stable and match a brute force.

Today `Walk` appends each passing point to `hits` and stops as soon as it holds k. The hits come out in distance order, so ties are decided by the order of the tree's entries. A point at the same distance with a lower record number, met later, is dropped. To fix this I keep walking after the k-th hit, but only while points can still tie. I call `Tighten(std::min(threshold_, (*hits)[k - 1].distance))` so the limit never loosens. Then I sort with `Before` and trim to k. Sorting everything is simpler than keeping a bounded heap, and the extras can only be ties at the k-th distance.

`Hit` needs `recordNumber`, and the header's contract moves from walk order to record-number order. `Guess` should clamp against `threshold_` rather than `reach_`, probably so it cannot undo a tighter limit. Tests should cover a tie whose lower record number sits later in the tree, k of 1, a filter that rejects tied points, and equal record numbers falling back to offset.